Passing "-o -" today treats "-" as an ordinary file name, so the tool writes a file literally named "-" instead of printing to the terminal. A LOG of "-" already means standard input, so users expect "-" as the output to mean standard output, for example in scripts that always pass -o. The help text should say so, and giving -o twice should still be rejected.

Right now ParseArguments stores whatever follows -o/--output into Arguments::output. The only other checks reject an empty name and a second -o, and that second check relies on args.output already being set. So "-o -" becomes a real output path named "-", and the replace-in-one-step write logic probably creates that file. I want "-" to leave output empty, meaning standard output, which matches how "-" is read as a LOG. If I only skipped the assignment for "-", then "-o - -o file" would slip past the duplicate check. So I'm adding a separate outputGiven flag and using it for that check, which keeps one rule: only one output can be given.

I'm keeping output as std::optional so the code that writes to the file or to stdout probably needs no change, but I should check that it branches only on args.output. The empty-name error stays as it is. The help text for -o needs to mention "-". Tests should cover three things: "-o -" writes to stdout and creates no file named "-", "-o - -o x" and "-o x -o -" both give the usage error, and a normal -o FILE behaves as before.